The scene view shows nothing useful yet: the renderer sets up no GL state, ignores the interface size it is given, and only records a requested multisample count it never applies. Scenes need to be drawn properly: meshes and planes with their material textures, modes and colours, point lights, linear fog, sky boxes with a clouds layer, and the interface layer of sprites and text on top, with optional antialiasing. The clouds layer should span the sky box instead of using a separate repeat size. Without this the view cannot show what the scene holds, and nothing checks the output pixels.

Right now the Renderer is a shell. The destructor is defaulted, initialize() does nothing, setSamples() only stores the wanted count in samples_, and render() takes the target framebuffer and device size but leaves the logical width and height unnamed, so nothing is laid out in logical pixels. Nothing is compiled, uploaded or cached, so the view probably shows at most a cleared target.

I'll make the renderer own its GL resources. It gets one shader program (GLSL 330) whose uniforms cover both the lit world and flat interface drawing: model/view/projection, a normal matrix, a texture flag, a material mode, lit and fog switches, emission, material ambient, diffuse, scene ambient, up to 8 lights with position, colour and attenuation, and the fog range and colour. The uniform locations go into one struct so render() needn't look them up every frame. One program with switches is simpler than a program per material mode, and the fixed-function pipeline is not an option for a 330 shader. The fragment path computes emission plus ambient plus attenuated diffuse, clamps it, combines it with the texture by mode (modulate, replace, blend, decal), discards fully transparent fragments and applies linear fog last.

Scene data lives behind shared pointers, so the GPU caches are unordered_maps keyed by a 64-bit id. Each entry holds a weak_ptr to its material or mesh data. If the owner expires, or the id is reused by a different object, the entry is stale, and sweep() frees it. Textures also keep a version so a changed material is re-uploaded, not redrawn with old pixels. Keying by raw pointer would be shorter but would trip over address reuse. Text needs a glyph atlas per interface font, filled on demand with a pen position and row height, and re-uploaded when its version moves past what was uploaded.

Each frame, collect() walks the tree from the root with the parent's world matrix. It sorts objects into drawables, skies, lights and interface items, so lights and sky are known before any mesh is drawn. Drawables can be culled against frustum planes taken from proj*view. Multisampling means rendering into an own FBO with colour and depth renderbuffers and resolving into the caller's target. ensureTarget() rebuilds that FBO when the size or sample count changes. The wanted count must be clamped to what the driver allows, so samples() reports the wanted value before initialisation and the effective one after. Because releasing all of this needs the context, the destructor has to run with the context current, and I'll note that on it and on the header.

Edge cases to handle: a fog end at or before its start becomes a hard cutoff rather than a division by zero. Back faces of unculled geometry get their normal flipped so they light correctly. Lights beyond the cap are dropped. A material name that resolves to nothing must still draw something recognisable and not crash. Interface text and sprites use their own sampler and quad or text buffers, laid out in logical pixels and scaled to device pixels. The sky's clouds layer will be drawn spanning the box, so the cloudsSize field in the scene's sky box goes away and its cloudsOffset comment should say so.

A test should create a real view, render a small scene and sample pixels. It should check the quadrant texture on an OBJ wall in the right orientation (this catches flipped UVs), a lit floor, both halves of a sky face, that a back-facing plane is culled, how an unknown material looks, and that an interface sprite and text show up where placed. It should also save the frame as an image so a person can look at it.